The Talmud Bavli panel can limit study only to the starting tractate or follow the daily folio. Users want a third choice: limit to the whole order (seder) that contains the starting tractate. The saved entries must still work in older versions.

Today the header for BavliPanel declares OptBavli as three radio buttons: start at, limit to tractate, and daily folio. The entry's limit is the tractate only when the second option is checked, and otherwise it is 0. To offer an order limit, the panel needs a fourth button, so the array grows to four. I am appending the new option at index 3 and not inserting it. That keeps the existing indexes, and so the saved option codes 1 to 3, stable. The layout then places it beside the tractate limit, and the daily folio stays last. The class comment needs to mention the order limit.

For the saved limit I am storing the order's last tractate, derived from the start tractate, instead of some special value. Older versions read that as an ordinary tractate limit and still walk the same days. On reading, the limit should be recomputed from the start's order whatever was stored. The reader must also accept the new option code. Mishnayot gets the same option. A test should pin down that a Bavli entry starting in tractate 2 with the order option gets limit 13 and writes 13 back.